Every lookup of a kernel name through KernelNames (and so through Sysctl) reads the names file again. Code that needs many names at once pays for a read per name. It can also see values from different moments if the file changes between reads. Reading a batch of names should cost one read and give a consistent view.

Today KernelNames::value reads "/sysctl/names.txt" under the system root with SystemFile::read, bounded by maximumFileSize, on every call. It then scans the contents for the name's prefix. int32 and bytes probably both go through value, so a caller reading a dozen names rereads the file a dozen times. I'll add a snapshot() that reads the file once and returns a KernelNames holding those contents in an optional member. A private listing() returns the held contents when present and otherwise reads the file. value then calls listing() instead of reading directly. I prefer this to a cache inside the live object, which would need invalidation and make the ordinary object stale. If the file is missing, the snapshot holds an empty QByteArray rather than none, so it keeps answering "no names" and never falls back to rereading.

Sysctl wraps KernelNames, so it gets its own snapshot() built from a private constructor taking KernelNames. Tests should pin two things. A snapshot keeps its values after the file is rewritten or deleted. A snapshot taken while the file is missing finds no names.